Today every source that arrives as UTF-8 is squeezed into Windows-1252. Any character that page lacks becomes '?'. Exams written in Cyrillic, Greek or other scripts are ruined, and a text that needs several scripts cannot be kept at all.

The exam should carry its text in a code page that fits it. That page is either one the user picks in the settings or one chosen from the text itself. The page should run through the rest of the work: regular expressions, the rich document, and the saved text file. A UTF-8 text file has to stay readable by Windows programs.

Right now `Scan` and `ScanRecognised` each call `IsUtf8` and then `Utf8ToAnsiLines`. The conversion is hard-wired to Windows-1252, and any character outside that page turns into '?'. The exam does not remember which encoding its text ended up in. Nothing downstream knows either: `FRegExpr`, the document built in `BuildDocument`, and `SaveLinesToFile` in `SaveToTxt`. That is the root of the problem, because the encoding is implicit and fixed.

I want the exam to hold a code page, `FCodePage`, and to decide it once per scan. The recognised path converts first, before `TStyleRecognizer::Recognise`. When recognition fails, the classic path runs on the same lines. So I put the conversion in one `ConvertSource` routine, guarded by an `FConverted` flag. I do not want a second conversion on already converted text.

There is one wrinkle in that guard. The old classic scan ran `IsUtf8` and `Utf8ToAnsiLines` after recognition had already converted. If the chosen page is still Windows-1252 and the settings left the page on automatic (`CodePage == 0`), I repeat that check when `ConvertSource` is reached again, to keep the classic page behaving as it did. With a non-1252 page, running the 1252 conversion again would corrupt text, so the repeat applies only in that narrow case.

The choice itself works like this. If `settings.CodePage` is 0, `TExamRoutines::ChooseCodePage` picks the page from the lines. I pass it the `utf8` flag I have already computed, so the text is not examined twice.

If the choice is Windows-1252, I keep the old behaviour: `Utf8ToAnsiLines`, and only when the text really is UTF-8. That keeps existing Windows-1252 exams byte-identical. For any other page, or a page fixed in the settings, `ConvertSourceLines` does the work. It also counts characters that became '?' into `FUnfitCharacters`. It honours `SourceInWindows1252`, since PDF imports produce Windows-1252 rather than text in the named page.

Once the page is settled, `FRegExpr->SetCodePage` tells the matcher, so caseless matching and `\w` follow the right script. The new RegExpr tests cover that.

Ordering needs care. `Preprocess`, the replacements and `ChoosePattern` have always seen the raw bytes, so at the start of `Scan` I reset `FCodePage` to `CpWindows1252`, clear `FUnfitCharacters` and `FConverted`, and put the regex back to Windows-1252. That reset also matters for repeated scans on the same object, because state from the previous source must not leak into the next one. Within `Scan` itself, `ConvertSource` runs only after the pattern is chosen, just before `MarkQuestionNumbers`.

The output side has to follow. `BuildDocument` sets `document.CodePage` from `FCodePage`, so the rich document writes the right charset. How the document uses that field still needs a look. `SaveToTxt` writes a UTF-8 byte-order mark followed by `LinesText(lines)` when the page is `CpUtf8`, because Windows programs otherwise misread the file. Every other page keeps `SaveLinesToFile`. The header gains `CodePage()` and `UnfitCharacters()` accessors, so the caller can report characters that were lost.

Tests should pin down several things:
- An ASCII or Windows-1252 source keeps exactly its old output.
- A Cyrillic-only UTF-8 source lands in 1251 with no '?'.
- Mixed scripts fall back to UTF-8 and the saved text starts with the mark.
- A fixed `settings.CodePage` overrides detection and counts unfit characters.
- Recognised and classic scans both convert exactly once.
- A second scan on the same exam starts again from Windows-1252.